The Sony Control-L code and its neighbours (the Panasonic line and the tests for both) are formatted inconsistently. Some guard clauses are split over two lines and others are not. Some short functions sit on a single line. Some case bodies share a line with their label. Several statements run past the column limit. A formatter run over these files would produce a large, noisy change that hides real edits in later reviews. The code should match the project's formatter style exactly, with no change at all in behaviour, messages or test expectations.

This is a formatting-only job. The Sony routines mix several styles. Warte_auf_Daten, Sony_Dekodieren, Sony_Sendebyte, CTL_Probe, Try_Control_L and UART_Messroutine put a one-statement if body on its own line without braces. Sony_Lesen is a whole function on one line. In the switch inside Sony_Dekodieren, the case 2 and default bodies are squeezed onto the label line. The two Mittelwert_ueber calls in Bestimme_Sony_Schwelle overrun the column limit. The condition in CTL_send is wrapped although it would fit on one line. None of this is wrong, but it is not what the formatter produces. The Panasonic file and the tests have the same mix.

The wanted style can be read from what the formatter would do. Short guard ifs such as "if (Sony_Schwelle == 0) return;" and "if (i + 1 == 1000 || k == Tiefe) break;" go on one line. Function bodies never stay on one line, so Sony_Lesen and Pana_Lesen open into a block. Case labels get their statements and break on the following lines. Overlong expressions break at the assignment or inside the call, and a condition that fits is joined back together. The for loops whose single-statement body is itself an if keep the for on its own line, and only the inner if collapses to "if (…) …;". The plain for loop in Sony_Warte_auf_Position, with Sony_Lesen() as its body, keeps its shape.

I could hand-edit only the worst lines and leave the rest. But then the next formatter run would touch these files again and mix layout noise into a real change. Running the formatter over every affected file at once, the Sony and Panasonic sources and their tests, keeps this change whitespace-only and easy to review. It also leaves nothing for later runs to reshuffle. Probably the same configuration covers the test sources, which is why the test files belong in the same pass.

The risk is in string concatenations and includes. The summary line in CTL_send that goes through Debug_WriteLn gets rewrapped. I have to make sure that only the break points between the + operands move, and that no literal is split or altered. The exact spacing in " # Versuche : " and " Status vorher/hinterher $" must survive, because the tests compare the whole line. In one Panasonic test, include sorting moves engine/Panasonic.h ahead of engine/EditLine.h. If Panasonic.h silently relied on EditLine.h being included first, that file will now stop compiling. The build will tell me, and the fix would belong in the header, not in the include order. In the deck test, the aligned trailing comment and the re-spaced table of Schritt entries are layout only, and the values stay the same.

Nothing else should need to change. There are no new identifiers, no logic and no changes to the numeric expressions. The 64-bit intermediate in the threshold and timing calculations stays as written, and the casts stay in place. I will still compare the token stream before and after, to be sure that no brace or semicolon shifted inside the dangling-if loops.

Tests need no new cases, since behaviour does not move. The existing ones already pin what matters. ReceptionEndsAtTheFirstLongWait and ThresholdFromTheWaits cover the Sony reception and threshold. SendShortcutsAndPreconditions and the EditDecks command test compare the full CTL_send summary line. The Panasonic tests do the same for Pana_Send. They should pass unchanged after the reformat. If any of them fails, a literal or a statement boundary was disturbed.